Today the till's order queue lists the order folder every time it is asked what is waiting, even when nothing can have arrived. The queue should be able to watch the till's own order store and report when a fresh listing is pointless: the last listing found nothing and the store has stored nothing since. Orders put into the folder by others still turn up at the next listing.

At present `OrderQueue::waiting()` is a const one-liner that calls `waitingOrderFiles(folder)`, so every poll costs a directory listing. The till's own orders come through `OrderStore::store`, which links a part file to its final name. If the store keeps a count that rises only after a successful link, the queue can remember that count from just before a listing that came back empty. It then needs no listing while the count is unchanged. So `waiting()` stops being const and records the count. I read the count before listing, not after, so an order stored during the listing still changes the count. A query answers false only when a store is watched, the last listing was empty, and the count matches. Watching a new store clears what was remembered. I don't watch the folder itself, because other writers stay the sales window's timer's job. That is probably acceptable, but it still needs a look.

The typed test should pin down several cases. Without a store, the queue always may wait. Right after watching, it may wait until an empty listing. After an empty listing, a store through the store flips the answer back. A listing that finds only files it then books away still counts as non-empty, so it may wait. A file written straight into the folder is not noticed until the next listing, which finds it.